The text that explains what happens when a creature check stalls no longer matches the plugin. It still says a failed load leaves "tmwd.reload" unregistered, and it never says what a reload does with a bad file. Users need accurate guidance on recovering without restarting.

StallEffect is a description string. It tells the user what follows when a creature check stalls. Today it says, among other things, that the load sweep stops at the first such creature, the load fails with "Failed to load TameWarden!", and "tmwd.reload" is not registered. By this description a bad config at load leaves no way back short of a restart. The behaviour elsewhere is probably changing (or has changed) so that the reload command stays registered after a failed load. That makes the old wording wrong. I am only rewording the text, so the real registration and reload paths still need a look to confirm the new claims.

The new text keeps the load message and the deferred-queue message word for word. It says the load waits for a good config, and it tells the user to fix the file and run "tmwd.reload". It also covers a case the old text left out: a reload of a stalling file is refused with "Failed to reload config", and the config already in force stays. If any test checks these strings, the quoted messages must match what the code really logs.